The table-markup parameter struct is called `Spec`, but it really carries what the user typed into the table wizard's form. That name misleads readers. Rename the type to `Request` everywhere it is used, including the benchmarks, so the code reads accurately. Behaviour must stay exactly as it is.

Today both table benchmarks, `BM_TableBaselineSetPlainText` and `BM_TableIntoPanel`, build a `TableMarkup::Spec`. Each sets `rows` and `cellsPerRow` to `state.range(0)` and passes the result to `TableMarkup::generate`. The struct's fields map one-to-one onto the wizard's form: the two counts, `align`, `border`, padding, spacing and `borderColour`. So "spec" undersells what it is: the user's request for a table. I'm renaming the type outright rather than adding an alias. An alias would leave two names for the same thing, and the misleading one would keep spreading. Since `generate` and `lineCount` take the struct by const reference, their signatures and parameter names change along with the header.

Nothing else should move. `lineCount` still returns 1 + rows × (cells + 2) + 2. `generate` still clamps negatives to zero and throws `Failure` once rows × cells exceeds `kMaxCells`. The benchmarks set both counts to the same value, so their workload is unchanged. The dialog and panel code that fill this struct probably use the old name and still need a look. Any existing tests asserting line counts, generated text or the oversize failure should pass unmodified. Those tests are what pin down that this is purely a rename.